The random-input test for bex only checks that the program exits with status 0. That passes even if bex quits early, for example on some line that ends its input loop, and never reads the remaining random lines. The test should also confirm that bex read every line it was given, so an early stop counts as a failure.

Right now the test writes a few thousand random lines to input.sql. It leaves out HOST, "!" and "@" lines and lets keywords with random arguments through. It then runs bex under timeout 120 with output going to output.txt, and treats a zero exit status as success. A clean exit does not prove bex got to the end of the file, because some random keyword could make it stop reading and still exit with 0. I want a marker at the very end that bex can only produce if it has read everything before it. The HOST command is the natural choice: after the random lines I append a lone ";" so that a statement left open is closed, then a HOST echo of a distinctive word.

After the run, if the exit code is 0, I grep output.txt for that word on a line of its own. The line may carry any number of "BEX> " prompts in front, since the prompt is probably printed before the echo output. If the word is missing, I report that bex stopped reading and set code to 1. The existing cleanup then keeps the input directory for inspection. The random lines still exclude HOST, so the marker can only come from the final line. The header comment should say that the test now expects every line to be read.